The editor has no way to insert modern HTML5 markup. Users who want headings, page-structure elements, an image with alt text, a figure, a table, labelled form fields, a button, or a new HTML5 page still have to type the tags by hand. Users also cannot wrap a selection in a tag of their choice. An HTML5 menu with these commands is wanted. Answers typed into its prompts should be escaped so the markup stays valid, and cancelling a prompt should leave the text untouched.

This test file checks the program's menus against a reference tree. Each item the program adds on its own must be named in kAddedItems, or the comparison reports it as unexpected. Today that set has six entries: the recovery, tools, preview, options, offer-to-save and check-tags items. A second test triggers every command on a document holding "x" with the caret at 1. It verifies that something visible happens, such as a dialog, changed text, a moved caret, the about window, the check panel or an opened URL. It then expects exactly 63 commands. Once the HTML5 menu exists, both checks fail until this file knows about it.

I list every new object name in the set. That means the separators and submenus (html5Separator, html5Menu, html5Headings, html5Structure, html5FormFields, html5WrapSeparator) as well as the commands. The commands are html5Page, H1 to H6, the seven structure elements, image, figure and table, eight form fields, html5Button, and wrapInTag. That comes to 27 commands, so the expected count becomes 90. Separators and submenus don't trigger anything, so they add nothing to the count. I put one name per line so the list stays readable. I also rewrap the `ran` condition to fit.

Every new command asks at least one question or inserts text, so the existing "something visible happened" check should hold for each one without special cases. That still needs a look for html5Page, which probably fills a whole page. The expanded-text tests for each command live in the other test file, as does the test for escaping answers and stopping on cancel. Here the test only needs to pin down that the menu tree matches and that the command total is exactly 90.